The data grid always paints its selected rows in the highlight colour, even when it does not have the focus. Forms that keep several grids side by side need a way to mark the selection only while the grid has the focus. The present always-visible marking should stay as the default.

Today the grid's item delegate fills a cell with the palette's Highlight colour whenever the option state carries State_Selected. Qt sets that state regardless of focus, so a grid that has lost the focus keeps marking its rows. I want a switch on the grid, defaulting to on so current behaviour holds, plus a single query that says whether the selection should be drawn: either the switch is on or the grid has the focus. The delegate then asks the grid through its parent and falls back to the plain state if the parent is not a TDBGridEh. Setting the switch must repaint the viewport, because nothing else triggers a redraw.

The query is computed live from hasFocus(), so no stored focus state is needed, and painting and the query cannot drift apart. I still need to check that focus changes repaint the viewport, though Qt views usually do. The test selects a row in a multi-select row grid and clears the focus. It then checks that the highlight pixel is present with the default, absent after turning the switch off, and back once the grid has the focus. That last check is guarded on whether the focus is really granted.